When an NT account moves to another domain and nothing replaces its old primary group, the result is uneven. If the old primary group is also one of the account's groups, leaving that group clears it silently. If it is not, the account can keep pointing at a group in the domain it just left. If the directory refuses the primary-group write, the operator gets no clear word about it. The account should never keep a stale primary group without notice. The operator should always be told, by account and group name, whether the old primary group was taken off or still remains.

Today, moving an account across domains shows one message when the destination offers no usable default group. There are two ways that happens: the domain names no default group (57354), or the group it names does not exist (57352). The old test expects exactly that one message. It then finds the primary group and the group memberships empty, because "it was taken off before the account left it". So the primary group is only cleared as a side effect of leaving a group that also holds it.

That side effect is the cause. An account whose primary group is not among its memberships never leaves that group, so nothing clears the attribute, and the moved account is left naming a group in the old domain. The message is also silent about the account itself. It describes the destination's default group but never says that the account has lost its primary group. I want the move to handle the old primary group on its own terms and not rely on the membership cleanup to catch it.

One option is to keep the current path and add a special case for accounts whose primary group is missing from their groups. I prefer to treat "the old primary group is not replaced" as its own outcome whatever the memberships look like. The move then either clears the attribute and reports it (57358), or reports that it could not be changed and is still set (57359). In both messages the last text names the moved account and the old group, here Domain Users.DomA.Corp. This gives the operator one consistent place to learn what happened to the primary group. The change in the template-accounts expectations, where the generic kMsgStepFailed gives way to kFmtPrimaryGroupFailed, points the same way, since a failed primary-group write now gets a specific message. I still need to check whether that format id already exists in AccountOpsIds or has to be added, and I need to confirm the two new message ids against the resources.

The refused write is the tricky case. Dot moves into DomB, whose default group exists, so the move tries to set Domain Users.DomB.Corp. The operator may write member and group membership but not the primary group. So the first message is the primary-group failure naming the group it tried to set. The last message says the old group stays, and the attribute still holds Domain Users.DomA.Corp. The group moves themselves should still go through: Dot must not remain a member of Staff.DomA.Corp. The operation should still return 0, in line with the "failures are shown and the work goes on" approach elsewhere.

To set that up I move Dot's object as admin with DirMoveObject first. Then I log in as a restricted user with read and compare on all attributes, browse, and write on kAttrMember and kAttrGroupMembership only, and call MoveAccountMemberships directly. Afterwards I log back in as Admin. Cy covers the primary-group-not-among-groups case against DomD's missing "Nobody" group. Ann stays on DomC, where no default group is named. Each account now starts from DomA, so the cases no longer depend on each other's earlier moves.

The test should pin down the exact ordered list of shown ids for each case, and that the first text names the domain or group in question. It should check that the last text names both the moved account and the old primary group. It should check the primary-group value that remains: empty for Ann and Cy, the old group for Dot. It should also check that the account is gone from Staff.DomA.Corp's members.